The image classifier always works on every surface listed in the manifest. When a manifest covers several surfaces, there is no way to classify just one of them. To do that today, you have to make a trimmed copy of the manifest. That copy is easy to get wrong and wastes time, especially on large runs. I want a `--surface N` command-line option that restricts the run to the images of surface N, where N is a whole number from 0 up. Without the option, behaviour should stay exactly as it is now: every surface is processed.

Right now `parse` fills `Options` from a long-option table that covers manifest, database, sets, filters, output, srgb, space, jobs and help. Then `classify_images` builds a const `Manifest` straight from `o.manifest` and hands it on unchanged. Nothing ever narrows the manifest, so every surface in it gets classified. The fix is a new `surface` field in `Options` with a default of -1, meaning "all". I'll add a `--surface` entry mapped to a short code 'u', which `jobs` does not use. Parsing goes through `gen::parse_int` with bounds 0 to 2147483647, following the `--jobs` pattern. On failure it calls `bad_argument` with a message that quotes the bad value. A missing value already ends up in the existing ':' branch.

I'll do the filtering with a helper, `keep_surface(&manifest, o.surface)`, called right after the manifest loads. That means `manifest` can no longer be const. I could instead thread the surface number into the classification loop or the database code and skip entries there. But trimming the manifest once, up front, keeps every later consumer unaware of the option. It also means output and job splitting only ever see the images that are kept. `keep_surface` has to treat -1 as a no-op so the default run stays the same. It probably lives next to `Manifest`. I still need to check how a manifest entry records its surface, so I know what to compare against.

Since the option table grows, I'll reformat it to one entry per line. That's cosmetic. There are some edge cases to decide on. Negative input should be rejected by the parse bound. A surface number the manifest doesn't contain leaves an empty manifest, and I need to check whether the later steps handle zero images cleanly or whether that deserves its own error. Tests should check three things. Omitting `--surface` processes everything. `--surface 0` keeps only surface-0 images. Values such as "-1" or "abc" give the "--surface needs a whole number of at least 0" message.